Choosing a drawing tool should leave the ring that is on the canvas in place, with any dragged vertices kept. Today it can reload whichever list entry happens to be chosen, or nothing at all, which drops the user's view of what they are editing.

Today `inv_MouseDown` writes the ring back with `savecurpoly` only if handles are shown. It then reloads `s.doc.listIndex`, but only when that index is a valid entry. The list selection and `currentRing` can disagree. Right after a document opens, the first ring is shown while `currentRing` is -1; `shownRingEntry` exists only to paper over that. After a removal, both are -1 and the canvas is cleared, so choosing a tool loads nothing. I am making a loaded ring an invariant instead. Opening a document will `loaddt(s, 0)`, removal will load the neighbouring ring, and a press below the last entry will reset `listIndex` to `currentRing`. With that in place, the tool handler can simply commit edits and reload `currentRing`.

I will route the save through `commitEdits`, as the other handlers will, so there is one place that decides whether handles hold unsaved vertices. It returns a bool that `add_selection` checks. Here I ignore it, so I need to check what a failed commit means before reloading. `List1_MouseDown` no longer sets `currentRing` itself, so `loaddt` probably must, and I should confirm that. The `lastPoint <= 0` early return stays. Tests should cover three cases. Open a document and choose a tool without touching the list: the first ring must remain. Remove a ring, then choose a tool: the neighbour must remain. Drag vertices in edit mode, then choose a tool: the new positions must reach the ring's text.